The account dialog and the catalog settings check each enforce their own copy of the rule that non-demo catalogs need a site ID, server and password, with the same error text. They should share one rule and one message, so the two cannot drift apart.

Right now TFormAccount::LMDButtonOKClick checks, for vendor checkout outside demo mode, whether LMDSITEID, LMDSERVER or LMDPassword is empty, and shows "You must fill in all entries for non-demo catalogs." SettingsConsistent in the catalog settings code repeats the same condition against SITEID, SERVER and ZKPassword, with the same literal string. I'll put the predicate in the settings module as AccountComplete, taking plain string_views so the dialog can pass converted QString text via ToCatalogText and SettingsConsistent can pass the MXCatalog fields. The message becomes kAccountIncomplete in the header.

The dialog keeps its outer kVendorCheckout guard. Only the account test moves into the helper, so other checkout types stay unchecked as before. The dialog needs the catalog/CatalogSettings.h include. A test should pin that demo mode accepts empty fields. With demo off, each single empty field should be refused, and all three filled should pass.